MainWindow keeps the state of a run in public, capitalised fields: the classifier's name, its index, the deepest level, the work directory, the help path, the report flags and more. Tests and other code read these fields directly and can change them freely. Nothing stops an outside caller from putting the window into a state that the start-up or the commands never produce, and the names do not follow the trailing-underscore style used for the rest of the class's members. I want this state owned by the window, with read-only access from outside. Only the few values that tests or callers really need to set should be settable, and renaming a field should no longer break its readers.

Right now MainWindow declares BaseName, ClassifierIndex, DatabasePath, IniFileName, WorkDir, HelpPath, MaxLevel, InstalledClassifiers, FirstActivation, ReportAllCodes, TextViewOpen, ReportRowCount and ReportFileName as public members, under a comment that says only "State of the run." The widgets sit below them in the private section with the underscore style: toolBar_, statusBar_, classifierDb_, traits_, registry_. So the run state is the odd group out. It is public, and it is named as if it were a type.

I plan to move these fields into the private section and rename them baseName_, classifierIndex_, databasePath_, iniFileName_, workDir_, helpPath_, maxLevel_, installed_, firstActivation_, reportAllCodes_, textViewOpen_, reportRowCount_ and reportFileName_. In the public part I will give readers const accessors. The one for baseName_ will be classifierKey() rather than baseName(), because what the value holds is the key the classifier is known by ("OKVED", "OKP"). The same key is passed to Registry::classifierKey and used as a table name in SQL. The other accessors are classifierIndex(), maxLevel(), workDir(), helpPath(), textViewOpen(int), reportAllCodes(), reportRowCount() and reportFileName(). The string accessors return const references, so reading them costs no copies.

I could simply make everything private and add a friend declaration for the tests. That would hide the problem, not fix it. Tests would still poke at raw fields. I would rather find out which values really need writing from outside. ReportAllCodes is the "Отчет по всем кодам списка" option, and ReportRowCount is what a copy of the report on view is registered with. Both look like values that some caller may set directly, so they get setReportAllCodes and setReportRowCount. TextViewOpen was probably set by hand to fake an open viewer. What it stands for is a viewer opened by a click on its cell, so I want an openTextViewer(int) that does what the click does, rather than a bare setter for the array. Its body goes in the implementation file. DatabasePath, IniFileName, InstalledClassifiers and FirstActivation get no accessor at all until something outside asks for one.

One edge: textViewOpen takes an int and indexes the five-element array through size_t. A negative or too-large index would read out of bounds, just as it can through the field today. The callers should only pass 0 for the level's viewer and the detail rows after it.

Every use inside MainWindow's own methods needs renaming. For example, wireHelp passes helpPath_ to showHelp, and showDocumentation checks baseName_ with Registry::classifierKey(baseName_) and baseName_.isEmpty(). The same goes for every other source file of the class that touches these fields; I need to grep for each old name. The tests change from field reads to calls: f.BaseName becomes f.classifierKey(), f.MaxLevel becomes f.maxLevel(), f.WorkDir becomes f.workDir(), f.ClassifierIndex becomes f.classifierIndex(), and f.ReportAllCodes becomes f.reportAllCodes(). That covers the classifier-switching tests, the link-following test, the options tests, the first-start tests and the panel-grid helpers. allCodes builds its SELECT from w.form->classifierKey(). No test should change behaviour. Each assertion still checks the same value, only through the accessor.

What the tests should keep pinning down: after a cancelled switch the key stays "OKVED", and after a confirmed switch it reads "OKP". After a restart it still reads "OKP". A refused work directory leaves the key alone. After followLink the key is "OKPD". The first start picks the classifier the user chose. workDir() is empty when there is no product key. reportAllCodes() follows the options before and after a restart. All of these are already asserted, so the suite passing unchanged in meaning is the check.